The error-propagation macros for Result-returning code (KX_TRY, KX_ASSIGN, KX_CHECK) are defined privately inside this parser source file. Other code that returns Result has to copy them or write the checks by hand. They should be defined once, in a shared place, for all such code.

Right now this file defines KX_TRY, KX_ASSIGN and KX_CHECK after its using-declarations. Each one returns std::unexpected with the callee's error when a Result fails. KX_ASSIGN stores the value into an existing target, and KX_CHECK discards it. Because they are local, any other file that wants the same early-return style needs its own copy, and a second copy of the same macro name can clash or drift. I'm moving them next to the Result alias in the header that defines KXError. I'm adding a KX_CHECK_CONTEXT variant that wraps the error through .context(message) before returning it. I'm also putting a short usage comment beside them.

This file then only needs to get them through that header, and I should confirm it already includes it. The shared KX_TRY names its temporary var##_kx_result rather than var##_result, so it is less likely to collide with a caller's own identifiers. KX_TRY is still a declaration rather than a do-while block, so it stays usable only at statement scope. Existing call sites here should compile unchanged. A test should confirm that a failing reader's error reaches the caller unaltered through each macro, and that KX_CHECK_CONTEXT attaches its message.